The batched linear kernels use a single sample count for both the row-major matrix and the packed copy, so neither can be tuned on its own. This file's AVX-512 path leaves zmm registers unused on the row-major side. Each path should get its own measured block shape, and outputs must keep their bits.

Right now this AVX-512 RowMajor sets kBatchRows = 4 and kBatchSamples = 4 for the row-major block, which is 16 zmm accumulators out of 32. kBatchLanes = 4 sets the lanes on the packed copy. The packed kernel, linearBatchPacked and packedBatchGroup, also reads kBatchSamples, so raising it for the row-major side would change the packed register block too. That coupling is the problem. I am splitting the packed shape into its own pair, kPackedLanes and kPackedSamples, and leaving kBatchRows/kBatchSamples to the row-major path alone. Here that means 4 rows × 6 inputs (24 of 32 registers) on the row-major matrix, while the packed copy stays at 4 lanes × 4 inputs as before.

Every other RowMajor definition has to rename kBatchLanes and add kPackedSamples. The packed code and the header's description of these constants also need updating. Each sample is still accumulated in its own chain, so the batch shape should not change any bits. The existing bit-exactness tests that compare batch against single passes should pin that down, including counts that are not a multiple of 6 and leave a partial block.